Opening a folder's tables file hangs when a named pipe sits beside it under the journal's name (tables.sqlite-journal). SQLite opens the journal, log and log index by name, so it waits on a pipe, follows a link to wherever it points, and gives a confusing error on a folder. The program should instead refuse such a file at once, with an error that names the offending entry and says what kind of entry it is.

Right now CheckTablesFile refuses a tables file that is missing, is a link, is not a regular file, has other names, or is short or not SQLite, all before SQLite touches it. It never looks at the side files that SQLite opens by name beside it: -journal, -wal and -shm. A fifo there makes SQLite block inside open() while it checks for a hot journal, because it reads the journal's first byte. A link there gets followed. A folder there gives an error that blames the tables file. I'll add a check that calls lstat on each of the three names right after the file-type check. lstat never waits, and it doesn't follow links. ENOENT is fine and I skip it. Any other lstat failure, or any entry that is not S_ISREG, throws EDatabaseError with the entry's path and its kind (link, folder, named pipe, socket, device). I'm not going to open the side files or use fs::status, because opening a fifo is exactly the wait I'm trying to avoid.

The check lives in CheckTablesFile, so TDatabase::Get and TReadOnlyTables both get it. Their header comments, which list what gets judged before opening, need to mention side files too. Tests should create a fifo, a symlink, and a directory under each suffix. Each case should throw promptly, never hang, and give a message naming the entry. A regular journal or WAL, and no side files at all, should still open normally.